If the main settings file has no section for the current language, the "language missing" notice (msgLangError_30) does not appear when the application starts. It only pops up when the user opens the Language dialog, and it appears again on every opening. The user should get this notice exactly once, at start-up. After that, opening the Language dialog should simply offer English and show no further message.

TfrmLanguage::Reload asks AvailableLanguages for the languages whose files exist. When the result has currentLanguageMissing set, Reload shows msgLangError_30 through messages_.Information, and it does this on every call. StartUp creates languageDialog_ but never calls Reload. So the notice probably waits until the dialog is first filled, and it then repeats on each later opening because nothing remembers that it was already shown. I'll give Reload a reportMissingLanguage parameter that defaults to false. StartUp will call Reload(true) right after building the dialog, so the check runs once during start-up. Every other caller keeps the default and fills the list quietly with whatever is available, which is English alone in this case. I could add a "reported already" member to the dialog instead, but the explicit argument keeps the decision at the call site, and it ties the message to start-up rather than to whichever path happens to run first. I still need to check the dialog's opening path to confirm it calls Reload with no argument.

The test should build an isolated data folder by copying Deutsch.ini, English.ini and StructureNames.ini from the source data directory. It then writes a Varnel_Main.ini that has only a [Varnel Desk] section and an [ENGLISH] section, and points TESSARO_HOME and TESSARO_DATA_DIR at the temporary folders. After StartUp, exactly one message must have been shown, and its text must equal msgLangError_30. The test then triggers mmConfigLanguage, rejects the modal dialog from a zero-delay timer, and asserts that the message count is still one. At the end it cleans up the environment variable and the folder.